The UI driver still lets a simulated finger reach things no person could touch. A bottom bar laid out 0 points high keeps its buttons at their frames, and those buttons still take taps. A tab bar hidden because a pushed page asked for it still counts as covering the page's own bottom bar, so that bar's buttons are refused.

Three other gaps need closing. Picker choices and the return key go through even when a sheet lies over them. The side menu's rows have no way to be chosen as a person would choose them.

Tests should only pass when the same action would work on a real screen.

Today `shown` treats a view as on screen when it is not hidden and its alpha is above 0.01. `refusalAt` walks the touch chain with the same checks and then looks at user interaction and covers. Nothing looks at size. A view whose frame is empty, or whose ancestor's frame is empty, passes every check, so its children are tapped although a touch lands only inside a frame and inside every frame around it. A chain-wide test answers this. I will find the first view in the chain with no width or no height and name it in the refusal. It says "has no size" for the view itself and "is inside a View of no size" for an ancestor, which matches the tests on the other side. The check sits after the hidden/transparent loop, so those reasons still come first, and before the interaction check. I also expose `hasNoSize` on the driver. The query code probably uses it to give such elements no number and to drop them as candidates, so a second "注册" in a flattened bar does not make a text ambiguous. When there is no touch chain, it falls back to the view's own size.

The tab bar problem is different. When a pushed page hides the bar, the bar stays in the tree, unhidden and opaque. `coverOver` therefore sees it as a later sibling lying over the page's bottom bar. I could special-case the cover search. Folding it into `shown` is better, because then every caller agrees the bar is not on screen, and the refusal walk reports it as hidden. I ask the controller that owns the bar's superview, through `keepsBarOffScreen`, rather than guessing from flags on the bar itself. The controller already decides whether to show the bar, and `tapTab` can keep refusing with "the tab bar is hidden".

The picker had only one guard, an alert in front. A share sheet put over the picker later would still let rows be picked. I pull the check into a helper shared by `choosePickerRow` and `cancelPicker`. It keeps the alert check and adds `coverOf` on the picker. `pressReturn` gets the same idea: the keyboard sits over the window's content, so a sheet over the whole window covers the field too, and a covered field refuses.

For the side menu I add `chooseMenuRow`. It first requires that the container's view is reachable, since a person slides the menu open over the page. It finds the menu's table and opens the menu, then selects the row through `selectRow`, so all the usual refusals apply. If the row is refused and the menu was closed before, I close it again. The header promises the menu stays as it was, and a failed step should not leave the screen changed. On success the menu's own selection is what hides it.

The header comment describing what a touch needs must mention sizes and the hidden tab bar. `SideMenuContainer` needs a forward declaration and an include.

Tests should pin down several cases:
- a parent laid out 0 high and a control 0 wide, each with its exact refusal text;
- a flattened bar whose items get no number and do not add candidates, then taps and counts again once laid out with height;
- a pushed page's bottom bar under a controller-hidden tab bar that takes the tap, while `tapTab` refuses;
- side menu rows chosen, and a refused row leaving the menu closed.